The slide-show tests repeat the same stored-form plumbing. The info-properties test and the show-properties test each define local Saved and Load helpers that open a memory stream, wrap it in a headerless Zirp stream, save or load, and convert to or from hex. Each test also pulls in the persistence stream headers only to build these helpers. The round-trip helpers should live in one shared slide-show test tool, so every test writes and reads stored forms the same way. The test expectations and the bytes they check must stay unchanged.

Today the info-properties test defines two file-local helpers. Saved builds a TMemoryStream, wraps it in a TZirpStreamWinTypes with zmNoHeader, expects SaveToZirpStream to succeed, and returns Hex of the memory stream. Load fills a memory stream from a hex string with test::Fill and returns what LoadFromZirpStream answers. The show-properties test has the same pair, word for word, except that it takes TSlideShowProperties instead of TSlideShowInfoProperties. Both files include StreamImp.h, ZirpStreamWinTypes.h and ZirpTestTools.h, and the helpers are the only reason for ZirpStreamWinTypes.h.

The helpers are duplicated because each test grew its own copy. The show-properties class is also being reworked at the same time: its stored fields are moving into one stored_ member. More tests over these stored forms are likely to follow. I want one place that defines "save to hex" and "load from hex", rather than a third and fourth copy that could drift, for example if one copy stopped checking that the save succeeds.

I plan to move the pair into a slide-show-level test header, StoredFormTools.h, inside the test namespace as SavedHex and LoadHex. Each test then imports them with using declarations next to the existing H and Hex. The names now say they work in hex, which Saved and Load did not. I prefer this to putting them in the persistence ZirpTestTools, because the helpers call SaveToZirpStream and LoadFromZirpStream on property objects and belong with slide-show code. One option is an overload per concrete class, but a template over the object type fits both TSlideShowInfoProperties and TSlideShowProperties without naming either, so I will probably go that way. The shared header must bring in whatever the helpers need, so the tests can drop their persistence includes. H and Hex are still used in both files, so they probably have to come through that header too. I need to check that they do.

Behaviour has to stay exactly the same. Saving must still use zmNoHeader, or every expected hex string would gain header bytes. The EXPECT_TRUE on the save result must stay inside the helper, so a failed save still shows up as a failure. The EXPECT_TRUE has to sit inside the scope that closes the Zirp stream, before Hex reads the memory, because the original helper converts only after that block ends. LoadHex must return the load result untouched. The damaged-form tests rely on it answering false and on a later SavedHex matching the earlier one.

The rest is mechanical: each call to Saved becomes SavedHex and each call to Load becomes LoadHex, across the info and show-properties tests. That includes the clone comparisons and the truncated-input loops. Helpers that are only used in one file, such as BlockHex, StoredString and SubChunk, stay local.

Tests already pin the behaviour down: the new-object defaults hex, the texts-then-block layout, the round trip of changed fields, the fallback for unknown class names, and the every-prefix truncation loop that expects false and no change. If all of these still pass with the shared helpers, then the move was neutral and the show-properties refactor to stored_ keeps the same bytes.